When an output file is overwritten and a write comes up short, for example because the disk is full or a file-size limit is hit, the conversion fails. The previous good file is already truncated by then, and a broken partial file is left in its place. A failed write should leave the existing output whole and leave no stray files behind. A successful write should still replace the output and keep its permissions. A folder where the output should go must still be an error.

Right now FileAccess opens a kCreateAlways output with Platform::FileOpen in WriteTruncate mode, so the old file's content is gone the moment the file is opened. A short write in Write only reduces the returned count, and Close simply closes the handle. Nothing remembers the failure, so the half-written file stays. I want the truncating case to write to a temporary file beside the target instead. Close then renames it over the target only if no write was short, and removes it otherwise. A rename within the same folder swaps the file in whole, so I prefer it to copying or to writing a backup first. FileAccess needs the final path, the temp path and a failed-write flag, and Write sets that flag whenever done is less than wanted.

The platform side needs new open, replace and remove calls. The open has several edge cases. A symlink target should probably keep the link, so I fall back to a direct truncating open and leave the temp path empty. A directory must fail with EISDIR. An existing file we may not write must fail the way a direct open would. The temp file gets the old file's mode. Temp names must not collide, so I use the pid, a counter and O_EXCL. If the rename fails, Close logs an error with its code and removes the temp file. Tests should cover three things. First, a write cut short under ulimit -f must leave the old outputs as they were, with no extra files in the folder. Second, a replaced file must keep mode 0640. Third, a folder in the output's place must still fail.